Tests can only load modules by name from the normal module location. Some tests need small purpose-built modules kept with the test fixtures. They want a simple, uniform way to find those fixture modules by name, without hard-coding paths in each test.

The shared test header has one path helper, module_path, plus a HostTest fixture whose load() goes through it. Nothing maps a name to a module built from tests/fixtures, so a test that needs a fixture module would have to piece the path together itself. I'll add an inline fixture_path(name) in namespace gauge_test. It joins a FIXTURE_DIR macro, a slash, the name and ".gau", matching what the comment promises, for example fixture_path("HostFixture").

FIXTURE_DIR has to be defined by the build for every test target that includes this header. I still need to check the build files and add it where it is missing. I'm putting the helper in a second gauge_test namespace block after HostTest instead of next to module_path. That keeps it clearly separate, though folding it into the first block would work just as well. The access specifier indentation change is only formatting. A test should load a fixture through fixture_path and prove the path resolves.